Starting an output image does needless work. The buffer is zero-filled to the destination's length and then enlarged, which moves it, and only then is the destination copied over it. The copy should be made once into storage sized up front, with no fill and no move, and a reused output should keep its storage.

Right now StartOutput resizes out.bytes to ImageSize(destination), which zero-fills it. Only at the end does it reserve max(ImageSize(destination), EXPANDED_ROM_SIZE). When that reserve grows the capacity, the zeroed contents get moved. Then CopyFileContents writes the destination over every byte anyway, so both the fill and the move are wasted. I will clear the bytes and reserve the full size first, before anything else touches the buffer. clear keeps the capacity, so a reused output keeps its storage, and reserve does nothing if that capacity is already enough.

This only works if writing at the end of the image appends instead of failing or zero-filling. WriteAt therefore gets a path for position == bytes.size() that inserts the data directly. I still need to check that nothing reads out.bytes between StartOutput and the copy expecting the destination's length, and that the copy really writes all of it. Otherwise the output would now come out short instead of zero-padded. A test should pin down that the output equals the destination after the copy, that the data pointer stays the same throughout the copy, and that a reused output keeps its buffer.